The scanner's key extraction is tested only against hand-picked cases, covering each key length with a few terminating bytes and some high bytes. No test checks every possible byte value at every key position against the definition of a key, which is the leading bytes above 0x20, at most twelve. A stray terminator or sign-extension bug could go unnoticed, and sorting and comparison depend on these keys.

The existing KeyExtraction test builds keys of each length from 0 to 13 and ends them with each kind of byte that ends a key, with some high bytes inside. That covers the shapes of keys but not each byte value at each position. A key is the leading bytes above 0x20, capped at KEY_LENGTH. A bad signed-char comparison, or a mixup of 0x20 against 0x21, could slip through if no chosen case happens to hit it. Bytes above 0x7f are the likely trouble spot, since key[0] is used as a bucket index in sort_records.

I will add an exhaustive test. For each position from 0 through KEY_LENGTH and each value from 1 to 255, I fill a LINE_BUFFER_SIZE buffer with 'k', set that one byte, and NUL-terminate at KEY_LENGTH + 2. I then compute the expected key straight from the definition, zero-padded, and compare it with memcmp over all KEY_LENGTH + 1 bytes so the trailing zero is checked too. Position KEY_LENGTH checks that a byte just past the cap is ignored. Value 0 is skipped, and the NUL at KEY_LENGTH + 2 lies past the cap, so no NUL ends a key in this test. The failure message reports the byte and the position.